Debt agreements on the collection screen can be confirmed without matching what was simulated. Someone can change a field or tick a different debt after simulating, and the confirmation still goes through. Each new simulation takes another agreement number from the client's counter, so documents skip numbers. Installments can fail to add up to the financed amount because of rounding. The cancelled debts and the new agreement titles are not written together, so a failed write can leave a half-made agreement.

What is wanted: confirmation works only for an unchanged simulation, re-simulating keeps the agreement number, installments sum exactly, and a refused write changes nothing and leaves the simulation standing.

Today DocumentoParcela takes an integer agreement number and appends two digits when it is above 1. The caller probably pulls that number from the "ORV_ACORDOS_" + ID_CLIENTE counter on every simulation, so simulating twice uses up a number. I want to pass a ready-made suffix instead. A new SufixoAcordo first looks for an existing simulated installment of the client (a 'DEB' row with TP_RECEBIMENTO 'S' whose CD_CREDITO starts with '99'). If the document is 10 or 12 characters long, it reuses the tail after position 10. Otherwise, including when the document found is neither 10 nor 12 characters long, it calls Chaves::GerarCodigo. The first agreement still gets no suffix.

For confirmation I keep a snapshot of what the last simulation used: client, the currency fields, installment count, interest, first due date (today's date when the editor is invalid), the remittance flag, the account, and the sorted IDs of the marked debts. I store it as an optional member. At confirm time I rebuild the snapshot from the current boxes and compare the two. operator== leaves out the title keys on purpose, because those are the result of the simulation, not an input to it. DebitosMarcados has to restore the dataset's position after walking it, so browsing the grid is not affected.

Still to do: split the rounding remainder into the last installment, and wrap the debt cancellation and the title conversion in one transaction. Entry settlement runs after that commit. Tests should cover these cases: re-simulating keeps the same suffix; any edited box blocks confirmation; installments sum exactly to the financed value; and a trigger refusing either write leaves the database unchanged with the simulation still confirmable.